When the image-file raster buffer cannot be allocated, its width and height shrink by a tenth of the area on each failed attempt. The new size comes out one pixel too large in some cases: a 604 × 225 image at option 23 = 8 shrinks to a width of 573 instead of 572. The sizes must match the reference behaviour exactly, because they decide the image dimensions and the buffer size that gets requested.

The test models each shrink step like this: with total = ((w + 31) / 32) · h and a = 9·total/10, it takes f = sqrt(total/a) as a float and sets w and h to the truncated single-precision quotients w/f and h/f. The production code probably does the same, and that is the fault. The factor f is a REAL and should stay single precision, but the quotient should be exact before truncation. For w = 604, the exact 604/f is 572.99999615. Single-precision division rounds that up to 573, so truncation gives 573 instead of 572. The fix is to keep f as a float, computing the square root in long double and rounding it once to float, and then to divide w and h by that float in long double. I could make f itself long double, but that would change the factor, not just the division. Another file tests device coordinates as truncated exact products against a REAL scale, so the same rule probably needs applying in the drawing path too.

I update the model in the existing multi-attempt test, which only shrinks while attempt < 2, and add a focused case. It sets options 1, 2 and 23 to 604, 225 and 8 and lets the allocator fail once. It expects requests of 151·225 + 1 and then 143·213 + 1, and a final rasterWidth of 572 and rasterHeight of 213.